Loading a river storage from a damaged or truncated file can go badly wrong. Today the uncompressed storage allocates and commits its whole buffer before it checks that the file holds enough data for it. It accepts a lock record whose mask length disagrees with the board's hand count. It also accepts a packed row whose stated length is zero or larger than the bytes the row actually uses. A bad file should instead fail quickly with a clear error. It should not allocate for data that is not there, and it should not read on with the stream out of step.

In `UncompressedRiverStorage::Load` the node records are read first. If the storage has no buffer, `Prepare()` is then called, and it callocs `paddedElementTotal * ElementSize()` bytes and commits every page through `CommitPages`. Only after that does the code read rows, either raw or packed as an i16 length followed by the bytes. The allocation is sized purely from the layout, so a truncated file still makes us pay for the whole buffer and commit all of it before the first short read throws. `LoadNodeRecords` also calls `LoadNodeRecord` without telling it how many hands each entry has, so a mask of the wrong length is accepted. On packed rows, `UnpackGroupsU16Checked` only has to fit inside `length` bytes. Any slack is skipped silently, and a length of 0 passes the current `length < 0` check.

Before allocating, I'll call `RequireBytes` to demand the minimum the rows can occupy. For packed rows that is 2 bytes per row, which is `actionCount * EntryTotal()` rows. For raw rows it is `elementTotal` elements of `ElementSize()` bytes. `RequireBytes` compares against the reader's `BytesLeft()`, so sources of unknown size still pass through. Only after that check do I allocate.

I'll split `Prepare()` into a thin wrapper over a new `AllocateBuffer(bool commit)`. `Prepare()` keeps committing pages. `Load` skips the commit, because it writes every row anyway, so the first touch commits each page and committing ahead would double the work. An allocation failure in `Load` now raises `std::bad_alloc` instead of an IOException about memory, since it is a memory problem and not a file problem; that needs `<new>`. I considered keeping `Prepare()` and checking afterwards, but then the allocation would still come before the check, which is the thing I'm trying to stop.

For packed rows, the minimum length becomes 1, and I'll use the end pointer that `UnpackGroupsU16Checked` returns so the row must consume exactly `length` bytes. I should confirm that the function returns a pointer, null on failure, and not a bool. `LoadNodeRecords` will pass `layout->entries[e].count` as the expected mask length. `LoadNodeRecord` gains that parameter, defaulting to -1 so existing callers keep compiling. It checks the length against the expected value and uses `RequireBytes` for the run count. `StorageUnit::Load` should pass its `handCount` the same way and should require its float rows up front. The header comment on `Load` needs updating to say 1..4096, exact use of the bytes, and the new allocation behaviour.

Tests should pin down five cases. A file truncated right after the node records must throw before any buffer exists. A packed row with length 0 must throw. A packed row whose stated length is one byte longer than its packed contents must throw. A lock record whose mask length differs from the entry's count must throw. A well-formed file must still load the same values as before, through both the packed and raw paths.